The application's bus interfaces (the desktop Application interface and our Intents interface) receive their calls on the main thread, where each adaptor works on the model directly. A busy main thread therefore holds up the bus, and every incoming message is handled and released there, whatever a sender put in it. Calls should be taken on the bus connection's own thread, and the model should still be touched only on the main thread. Calls that are far too large should be turned away early. Replies must still wait until the requested work has finished, and failures must still be explained clearly.

Today each adaptor holds a Model& and a QDBusContext&, with AppService acting as the context. Activate adopts the launcher's token, calls ensureStarted and opens the main window afterwards. ActivateAction, SetPaused, RunRulesNow and ExplainFile call the model directly and hand the resulting future to DelayedReply(call_).answerWhenDone(this, …). All of this assumes the slot runs on the main thread. Once the exported object moves to the connection's thread, that assumption breaks and none of these calls may touch the model.

I'll give each adaptor one BusEndpoint& in place of both references. The endpoint carries the call context and offers three things: a way to refuse an overlong call at the top of each slot, a way to refuse with a message, and answerFromModel. answerFromModel takes a callable that runs on the main thread with a Model& and returns a QFuture<QVariant>, and it answers the call when that future finishes. A posted closure fits better than keeping the Model& and guarding each call, because the adaptor then cannot reach the model at all. The closures copy what they need: platformData, the paused flag, and the path parsed from the URI. For ActivateAction I pick the work as a std::function before posting it. An unknown action name is answered with the InvalidArgs error straight away on the connection thread, without reaching the model.

adoptActivationToken is documented as main-thread only, so Activate moves it inside the closure and answers with an empty value once the token is taken. Opening the window still waits on ensureStarted, guarded by a QPointer to the model. ExplainFile still refuses a URI that names no file before any model work. It now does this through the endpoint's refusal; I should check that this carries the same error name as bus::errorName did. A posted answer may also fail with no exception at all, probably when the model goes away, so failureSentence must return the generic "couldn't finish" sentence for a null exception_ptr rather than rethrow it.

Other places change with this. AppService stops being a QDBusContext and holds the endpoint, and ToolSignals needs a relay living on the connection's thread. DelayedReply and AppBus probably lose their users here and need a look. Tests should pin down several things: an overlong call is refused without touching the model, an unknown action gets InvalidArgs, a non-file URI gets the not-a-file text, and an explanation reply carries explanationSentence. They should also check that Activate takes the token on the main thread and that a failure without an exception yields the fallback sentence.